When a command opens a dialog and then brings the filtered list back, or when the filter is simply reapplied, the list jumps to its first record. The user loses their place in the grid. The entry they were on should stay current whenever it still passes the filter.

Right now newformpreparation(true) turns off filtering on tblCV and only then calls DisableControls. So the move to the first record reaches the grid before the controls are suspended. On the way back it calls EnableControls and then rdballClick, which leads into UpdateDisplay. UpdateDisplay calls SetFilter, and that also sends the table to its first record. Nothing records which entry the user was on, so the grid lands on the top row every time. I will remember the current "Index" value in a member, kept_entry_. A static helper, CurrentEntry, reads it and returns nothing when the table is closed or empty, or when the field is missing or null. I will suspend the controls before unfiltering. Afterwards, in UpdateDisplay, I will Locate that Index after SetFilter, with the controls disabled around both calls. When no kept entry exists, UpdateDisplay uses the current entry instead.

I will also reapply the filter before EnableControls, so the grid reads the list once. Edge cases: nested prepare calls must not overwrite an entry that is already kept. A closed database clears the kept entry. An exception from SetFilter or rdballClick must still re-enable the controls and clear the kept entry. If the entry no longer passes the filter, Locate simply fails and the table stays on its first record. A test should check that the current Index survives both an unfilter/refilter round trip and a plain filter change.